The link worker still costs noticeable CPU while it sits idle between polls. Its idle sleep wakes at every program second even when no program runs, although that pass then does nothing the next poll would not do anyway. Each sleep on the wait condition also costs an extra wake-up. I want the idle worker to sleep straight through to the next poll, a request or the end, waking only when something is due, and to skip needless socket reads before the next command.

Today IdleWait takes the earliest of dueNs, m_nextSecondTick in nanoseconds and the MaxIdleWaitMs cap, then calls WaitForLinkWake. So it wakes every program second whether a program runs or not. I will take the second into account only when m_programRunning is set. The other cost is the wait condition, whose return is an extra wake-up. I will expose the worker wake as an eventfd through LinkWakeFd, which WakeLinkWorker writes after it bumps WakeCount. Then the worker can sleep in one ppoll beside its own socket. A socket-side SleepUnlessWoken returns TimedOut, Woken or Failed. When nothing arrived it also notes the socket as quiet, so DiscardInput can skip its drain reads. Any read, send or close clears that note.

The eventfd can stay readable from a wake that was already seen, so after Woken I call TakeLinkWake(m_wakeSeen). It clears the descriptor and reports whether WakeCount really moved. If it did not and time remains, I loop and sleep again. On Failed, or with no fd or no socket, I fall back to WaitForLinkWake with whatever time is left. Input arriving mid-sleep must not end the sleep; ppoll simply stops watching the socket. Tests should check that an idle worker does not wake each second when no program runs. They should also check that a request wakes it at once, that a stale wake does not cut a sleep short, and that input arriving during a sleep is still dropped before the next command.